Switching folders in the album view is slow. When a folder is opened, the switch can stall while a photo decode made for the previous opening runs to completion, even though nobody will show that photo. Separately, date albums should go to a configured program folder when one is set, not always the running program's own folder. Folder changes should feel immediate.

Today `TakeResult` waits on `m_poolDone` until the work is done or the pool is stopping. A decode queued for a folder we just left therefore holds up the analyse thread. `WaitIdle` in `OpenFolder` sits behind it, so the user waits for a thumbnail of a folder that is gone. I want the scanner to tell the pool the serial of the newest opening. The wait then also ends when `work->serial` is older than it. Once the wait ends, undone work returns nullptr, which the caller already has to handle for the stop case. I set `m_newestSerial` under `m_poolLock` and notify all waiters, so a blocked wait re-checks right away instead of staying asleep. I'd rather do this than drop the wait altogether, because results for the current opening still have to be waited for.

In `OnAnalyse`, date albums use the owner's `m_programFolder` when it is set, and the old single-argument call when it is empty. I need to confirm the two-argument `AddToVirtualDateAlbum` overload exists. A test should open one folder, then another, then come straight back, and check that finished thumbnails survive.